Forms that test one coverage for several catalog types in a row (build, clean, drop features, ID edit, and the network requirement check) each time reopen the coverage name and re-walk its feature classes. Repeated checks of one coverage should each do that work only once.

Today each CoverageMatchesType call starts from the path. It makes the coverage name and goes through the catalog type test. For class-based types, FirstClassOfType then takes the IFeatureDatasetName, gets a fresh IEnumName of feature class names, resets it and walks it. So frmDropFeatures can pay for that up to eight times on one path, and frmIDEdit and frmBuild several times. SelectionMatchesTypes has the same repetition per item across its type list.

I could memoize results by path globally, but a coverage may change between calls, so the cache should live only as long as the caller's sequence of questions. I plan a small CoverageTypes object in the header. It holds the path, the name made once, and an opaque CoverageClassList that is listed lazily. The name stays empty when the path does not open, and then every answer is false, as CoverageMatchesType gives today.

CatalogObjectMatchesType stays and forwards with a throwaway list. The unique_ptr to an incomplete type means the destructor has to be defined out of line, and the unique_ptr already leaves copying deleted. frmBuild's signatures change to take the object.

Tests should check that results match the old per-call function for each type. They should also check that a missing path gives false throughout, and that the class enumeration runs once per object.